The review benchmark that times reviewing a hundred-move game reports only wall-clock figures: the time to the first reviewed point, the thread count and the plies. On a shared machine those numbers mostly reflect whatever else is running. The benchmark should also report the processor time the review actually consumed, summed over all its worker threads, so runs stay comparable.

BM_ReviewHundredMoves builds a GameReview with REVIEW_NODES and a thread count. The count comes from state.range(0), or from hardware_concurrency when that is not positive. Each iteration starts the review and polls every 5 ms until the first ply appears, recording that time from steady_clock as first. It then waits for the review to finish and reads the ply count. Every measurement is wall-clock, so a busy neighbour inflates it even when the review does the same work. REVIEW_NODES is going up elsewhere, which makes the benchmark longer and more exposed to that noise.

I'll wrap each iteration in std::clock(), which needs <ctime>. It gives process-wide processor time, including every worker thread, which is exactly what I want here. A per-thread CPU clock would miss the workers. Benchmark's own CPU-time column probably measures only the main thread, which mostly sleeps while polling. I convert the difference with CLOCKS_PER_SEC and publish it as a cpu_s counter alongside the others. Like first and plies, it keeps only the last iteration's value. std::clock is a raw clock_t, so wraparound on very long runs is a theoretical concern but not one a single review reaches. To sanity-check, cpu_s should come out at roughly threads times the wall time when the machine is otherwise idle.